Two target-block layouts live in the wrong place and have cryptic names: the SPI flash block sits under the custom-target code, and the I2C parameter block has terse offset names. They are also used by non-custom code. Both should be shared target-level layouts with descriptive field names, and every user, tests included, should keep working unchanged.

Today the I2C timing test aliases `i2c_param` and sizes its buffer with `kI2cParamSize`. It writes the timing inputs at `kTHigh`, `kTLow` and `kTHdSta`, then checks the counts that `deriveI2cTimingCounts` fills in. The SPI layout works the same way: it comes from a custom-target header under `spi_block` with names like `kPpSize` and `kSeBitMask`. The settings-store code uses that layout too, so these layouts are not really custom-only. Each block should own its size and version in its own namespace (`i2c_parameter_block`, `spi_flash_block`). Then the I2C parameter header can be written with the generic `writeTargetBlockHeader` instead of a special `writeI2cParamHead`.

This is a pure rename and move, so offsets and values must stay the same. In the test I add an include and change only the alias and the field names (`kHigh`, `kLow`, `kStartHold`, `p::kSize`). The loader, the writer, the SPI store and its test need the same renames. The existing expectations should still pass unchanged, and that shows the byte layout did not move.